While a ship travels, the ship animation timer already wakes the program about a hundred times a second. On every change the window still arms a frame timer of its own, which adds roughly thirty more wake-ups. Frames should be taken on the animation clock's ticks while it runs, and each frame should show the motion step's move. When the clock stops, pending changes must still appear on screen.

Right now scheduleFrame starts frameTimer_ for whatever is left of kFrameMs since the last frame, and frame() is called when that timer fires. That is fine while the window is idle. While tmrShipAni runs fast, though, it means a second stream of wake-ups sits beside the clock's own. I want a window method that takes a QTimer and connects to its timeout. It should be connected after the motion step handler in MainForm, so the step's move lands in the frame. On a tick, if frameTimer_ is armed, which means something is dirty, and the due time is less than half a clock interval away, the tick calls frame().

I keep the frame timer as a fallback rather than dropping it. scheduleFrame adds the clock's interval plus 2 ms to the wait while the clock is active, so a tick normally gets there first. If the clock stops, the timer still fires and the change shows. frame() must now stop frameTimer_ itself, or a frame taken on a tick would leave the fallback to fire again. A tick with nothing pending returns early. If the clock stops after the fallback was armed with the longer wait, the change is only late by about one interval, not lost.

The test calls the clock's timeout directly between qSleeps, so the real clock never runs. It checks that a change made while the clock runs gets a due time above 0 and no more than interval+2, and that a tick clears it to -1. It checks that a tick right after a frame leaves the change pending, and that a tick near kFrameMs takes it. Finally, after the clock stops, the screen must match a fresh render.